The public-holiday import, the choice of a public-holiday region and leave planning already exist as commands, but the main menu has no entries for them. Users have no way to find or run these features. The File, Options and a new Tools menu should offer them.

Right now LoadMainMenu builds File with new, open, save and save as, then a separator and the print group. Options has the Date Format submenu plus optionsHolidays and optionsHolidayRules. Help comes right after. MainActions now holds optionsPublicHolidays, fileImportHolidays and toolsPlanLeave. TembrikApp and MainWindow connect them to the region chooser, the importer and the plan-leave dialog, and SetDocument enables them only when a document is open. An action with no menu entry is unreachable unless it has a shortcut, so these three need entries.

Importing holidays works on files, so it belongs in File, in its own group set off by separators between the save group and the print group. The region choice sits next to the other holiday settings in Options. Plan Leave is neither a file command nor a setting, so I am giving it a new Tools menu between Options and Help. A test should check that each entry appears under the right menu. It should also check that action_ToolsPlanLeave opens the "Plan Leave" dialog, as the GUI scenario does.